When one movie ends and the player goes straight on to the next, the next one always starts from its beginning. It should start where it was last left, as a movie opened by hand is meant to. That way a gapless sequence resumes partly watched movies instead of replaying them.

Today prepareNext takes only a path. It appends that path to mpv's playlist with a plain loadfile append, so when mpv goes on by itself it opens the next movie at 0. The header already has nextPath_ to remember what was prepared. I will add a start in seconds that defaults to 0, so existing callers keep their behaviour, and store it in nextStart_. The early return has to treat a call as a repeat only when both the path and the start match. Otherwise a changed resume point would never reach mpv. forgetNext and startAdvance need to clear nextStart_ along with nextPath_.

To pass the start I'll build a named-argument loadfile, because the position of the options argument differs between mpv versions. The "start=" option is sent only when start is above 0. I also want an isAdvancing accessor: while an advance is under way, what mpv reports already belongs to the next movie, so callers can read its position as the start. A test should check that preparing the same path with a different start issues a new append, and that the same path with the same start does not.